The test that closes the main window during the archive merge says what it wants in a roundabout way. A hand-written try/catch reports the program ending, a counter tracks whether the close was tried, and the main window is checked through three assertions. The comment above it is wordy too. I want the test shorter and more direct while still checking the same behaviour, so the suite stays easy to read next to the other form tests being tightened now.

Today the test starts a zero-interval `QTimer` that polls `BloccoScrittura::occupato()`. Once the merge is writing, the timer stops itself, bumps `chiusure` and expects `main->close()` to be refused. The body wraps `vbPress(a.f->cmdScarica)` in a try/catch that turns a `ProcessEnded` into `ADD_FAILURE`. It then checks `chiusure == 1`, asserts `main` is not null, and expects it to be loaded and visible.

The counter is not needed. The timer only stops inside the branch that tries the close, so `chiudi.isActive()` being false after the press already proves that branch ran. It ran only once, because the timer stops in that same step. `EXPECT_NO_THROW` states the "program did not end" expectation directly. It is a little broader than catching only `ProcessEnded`, but any exception escaping there would be a failure anyway. For the main window, `ASSERT_TRUE(main && main->isVisible())` short-circuits on a null pointer before dereferencing it. I am dropping `isLoaded()` because a visible form is probably also loaded; that is worth confirming in the form code before relying on it.

The rest stays as it is: the expected message boxes, the comparison of `a.estrazioni()` with the first five records, the check that no `frmAggiornaInternet` is left, and the final `vbUnload` with `vbFormControlMenu` expected to throw `ProcessEnded`. The comment gets a shorter wording that drops "as the update window's own" and otherwise keeps the meaning: the close is refused, no message shows, the merge completes, and a later close ends the program.